Text now reaches the SDL backend as UTF-8, yet the text renderer still converts every string from CP932, and so do the fatal-error path and the tests. Strings should go to the fonts and the error box as given, with no CP932 step left in the Linux platform.

At present the TextRenderer takes a TextConverter alongside the FontSource. Its CreateFont, Draw and Width take strings named as CP932 and run them through the converter before FreeType sees them. LinuxPlatform owns a Cp932Converter, hands it to SdlStack, and in FatalError converts the message before showing the box and writing it to stderr. Since the strings are already UTF-8, this step is wrong. I am dropping the converter from the constructor entirely rather than passing an identity converter, because a pass-through object would just keep a dead seam alive. Then SdlStack and this scaled-frames test build the renderer from the renderer and fonts alone.

The Cp932Converter tests go, and the FontLocator face-name cases become plain literals, since the execution character set no longer matters there. What else uses TextConverter, including the pieces struct field, still needs a look. A test should show that a UTF-8 Japanese string measures and draws the same as before.